Option values can be read only from the option table row that DBLoadOptions opens for a case. Code that runs a query, such as an export that joins case data with their options, has no way to turn the option columns of its current row into an OptionSet. It would have to copy the per-field reading rules, and the copy could drift. One reader is wanted that works on a query row as well as on a table row. A field that fails to read should be reported to the caller and keep its current value, the same as DBLoadOptions does today.

Today FieldReader holds a TableRecordset& and is used only inside DBLoadOptions. There it is paired with VisitOptionFields and an inner try/catch. The catch turns each failing field into a Tell on the prompter with kLoadWhere, and the load carries on. The conversion rules, such as the std::array<std::int16_t, N> overload, are bound to the table recordset type. A query's Recordset can't use them, even though it probably offers the same field accessors. I'll make FieldReader a template on the row type and move the visit-and-catch loop into a template ReadFields. That function takes a callback for failures. DBLoadOptions then passes a lambda that calls Tell. The per-field try stays, so one bad field still doesn't stop the rest. The outer catch in DBLoadOptions keeps returning false.

I'm choosing a template over a base-class reference. I can't tell whether TableRecordset and Recordset share a base with the accessors FieldReader needs, and that still needs a look. The new public ReadOptionFields takes a const Recordset&. So FieldReader's Row becomes const Recordset, and its accessors must be callable on a const object. The header needs a forward declaration of Recordset, and it probably needs <functional> for std::function. A test should read a query row whose columns are named like the option fields and check the values match what DBLoadOptions gives. It should also check that a column that can't be read reaches the callback and leaves that option unchanged.